Running an external tool through ShellRunner has three problems. A tool that prints without stopping, like `yes` or a broken report, fills memory, because output is read with no size limit. When a timed-out command has started a background job, that job seems to be left running. And when a command exits but leaves a background job or daemon holding its output pipe open, the call waits until the timeout instead of returning. Output should be capped at 16 MiB, and a larger output should fail the call. A timeout should end everything the command started. The call should return soon after the command itself exits.

Today readAll polls the pipe and reads until end of file. It returns false only when the deadline passes or a read fails, and nothing limits how much it appends to the string. Waiting for end of file is the wrong signal to finish on. A grandchild inherits the write end of the pipe, so `sleep 1000 &` keeps it open long after the shell is gone, and the only exit is the deadline. The timeout path probably kills just the child's pid, which leaves that grandchild running. I want the read to also watch for the child's exit, using a pidfd where one exists and periodic checks otherwise, and then drain for a short moment, since the child's own output is already in the pipe. I want to check the exit without reaping, so the pid and its process group stay ours, and the timeout can kill the whole group without any risk of hitting an unrelated process. Output past a fixed cap should end the call with nullopt rather than be cut short in silence.

The tests need to pin the boundary exactly: exactly 16 MiB from /dev/zero comes back whole, and one more byte gives nullopt. For the timeout, the shell writes the background pid to a temp file and then waits. After the call returns nullopt, that pid must be gone. A zombie counts as gone, because the new parent reaps it on its own schedule, so the test reads /proc/pid/stat and retries for a while before it asserts. For exit ending the wait, `sleep 1000 & echo $!` with a 5s timeout must come back with a value. The test then kills the leftover sleep itself so it doesn't outlive the suite.